When a save or refresh is in flight and the user keeps editing a list row, the edit is written back into the reply at the same index it had before. If the server reorders, removes or adds rows, the edit lands on the wrong row, or survives for a row that no longer exists. Edits should follow their own row and be dropped when it is gone. Unsaved changes should be reported per row, not per list. Typed passwords should never sit in the copies kept for comparison, and the screen should be able to clear them everywhere at once.

Today `keepThroughReply` takes an owner, a free-form `key` and a `Keeper` that receives only the incoming state. `withKeptEdits` calls each keeper on the reply in turn. The bound-control keeper in `BoundEdit::userEdited` writes the value back at the very path it was typed at, guarded only by `reaches`. A path like "rows.3" is just an index. Nothing ties it to the row the user was looking at, so if the reply lists the rows in another order, or drops one, the edit silently moves onto a neighbour.

The fix is to remember the state the running request sent, as a new `m_sentState`, and translate each kept path from that state into the reply. I'll add a static `follow(before, after, path)` that walks the indexes in the path and matches each row of `before` among the rows of `after`. Records match by their "id". Other rows match first by the same contents at the same place, then by the same contents anywhere, and finally the leftovers pair up in order. A path past the end of `before` names a row added since, and it goes after the reply's rows. When a record, or an entry keyed by id in an object, is missing from the reply, `follow` returns nothing and the edit is dropped.

The `Keeper` then gets the resolved location as a second argument. The entry is keyed by `path` instead of an opaque key, because `follow` needs a path. I could let each keeper do its own matching, but that spreads the same logic around. Matching by id alone isn't enough either, since many rows carry no id. One order issue matters: every edit's location has to be resolved against the reply as it arrived, before any keeper runs. An earlier keeper appending a row would otherwise change what later ones match. So `withKeptEdits` collects the pairs first and applies them afterwards. A static `place` writes where `reaches` holds, and also appends when the path points just past a list's end. That covers added rows.

The callers need updating. `BoundEdit` writes at `at` instead of its captured path. The emergency-contacts keeper in `CrewSettingsView` appends on its own and can ignore the new argument. `unsavedEntries` should list each row of a list separately, list rows added at its end whole, and keep counting any other changed list whole. Sorting the paths naturally, so "rows.2" comes before "rows.10", probably matters when they are replayed in order.

Secrets need care too. Paths registered with `neverKeep` are stripped from `m_loadedState` and `m_sentState` through a `withoutSecrets` helper, so the comparison copies never hold a password. The header also exposes `loadedState()` for reading the last reply. A new `forgetSecrets(paths)` overwrites the secret text in the state, which the fields share, empties it, and drops any kept edits at those paths. `AccountView::forgetSecrets` then calls it instead of clearing each key itself, and uses `SecretField::wipe` in place of its local `wipe`. The form handling wiping is why the deletion sheet's password field is now emptied rather than wiped on close.

Tests should cover these cases:
- A reply that reorders rows, with the edit following its row by id and, for id-less rows, by contents.
- A reply that removes the edited record, which drops the edit.
- An edit in a row added during the request, which is appended after the reply's rows.
- Two identical rows, resolved in order.
- An edit that shifts indexes not disturbing another edit's match.
- `unsavedEntries` reporting a changed row as "rows.N" while a changed list of scalars still counts whole.
- A `neverKeep` path absent from `loadedState()`, and emptied together with its kept edit after `forgetSecrets`.